Metafile text from non-Central-European Windows fonts comes out garbled. The WMF and EMF players decode 8-bit strings and font face names as Cp1250 when the font's charset is 238, and as Latin-1 otherwise. So Cyrillic, Greek, Turkish, Hebrew, Arabic and Baltic text shows the wrong letters, and even Western text loses characters such as the euro sign, curly quotes and dashes in the 0x80–0x9F range.

Separately, some metafiles with broken mappings produce clip regions with infinite or enormous coordinates, and these make playback stall.

Text should show the letters the font's character set intends, and such metafiles should play without hanging.

Today the charset-to-text mapping sits in three places in the players. The WMF decodeText helper and the face-name read in WmfRun::record both use fromCp1250 for charset 238 and QString::fromLatin1 for everything else. EmfRun::text does the same for ANSI strings. The ETO_SMALL_CHARS path in EmfRun::record is worse: it uses fromLatin1 and ignores the charset entirely. I want one function, declared next to the GDI object types and defined in the GdiPlayer source, and all of these call sites should use it so they cannot drift apart again.

For the mapping itself, 238 keeps going through the existing fromCp1250, so Central European output does not change. For 204, 161, 162, 177, 178 and 186 I map to windows-1251, 1253, 1254, 1255, 1256 and 1257 through QStringDecoder. Those codecs may be missing when Qt is built without ICU, so I check isValid() and fall back rather than return nothing. The fallback is Windows-1252, hand-coded as Latin-1 plus a 32-entry table for 0x80–0x9F, because that table is the only part that differs from Latin-1. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through unchanged. Charset 2 is SYMBOL_CHARSET, and there the bytes are glyph indices, not Windows-1252 text, so it keeps plain Latin-1 mapping. Every other unknown charset also falls back to 1252.

The stall is in combineClip. A region built from a degenerate transform can carry inf or NaN, or coordinates in the billions, and QPainterPath intersected/united on such a path can grind for a very long time. I check controlPointRect() and drop the region when any edge is non-finite or has a magnitude above 1e9. Ignoring one bad clip draws slightly more than intended, which is better than hanging. Clamping the coordinates instead would invent geometry that has no meaning.

Tests should cover the following. A 0x80 byte under charset 0 decodes to the euro sign, and under charset 2 it stays U+0080. A Cyrillic byte under 204 decodes correctly, though the test may need to allow for a build where the codec is missing. Charset 238 output is unchanged. A combineClip call with an infinite rectangle returns promptly and leaves the previous clip in place.